When a printer stops processing jobs while files keep arriving, every file is still sent to it, so jobs of held copies pile up without limit. CUPS keeps only a bounded number of jobs and forgets the oldest completed ones first, so a job of ours can be forgotten before we follow it, and its file's fate becomes unknown. At most about a hundred of our jobs should wait on one printer. Further files should stay in their folders, with one message saying so, and be printed once jobs complete.

Today ProcessPrintJob copies and sends every file it finds. HeldCopies::Follow then tracks the held copies by their job ids until the spooler reports them done. Nothing ties the number of outstanding jobs to the spooler's memory. CUPS has MaxJobs, 500 by default, and it drops the oldest completed jobs first. A disabled queue with a full folder can therefore push our completed jobs out before the next follow sees them.

I'll record on each held entry whether a job of it was still waiting when last followed. A new PrinterBusy call then adds up the job ids of waiting entries for that printer and compares the total with kMaxWaitingJobs, which is 100. ProcessPrintJob checks this before copying. When the printer is busy it leaves the file alone with a PrinterFailure outcome, so the channel's pass ends and the file waits for a later pass. I prefer counting what Follow last saw over querying the spooler on each file. It costs nothing per file, and it counts only our own jobs. The message must not repeat on every pass, so a set of busy printers records that it was already told. The name leaves the set once the count drops below the limit, so the message comes again the next time the limit is reached. New entries default to waiting, which keeps the count honest between follows.

The test disables a raw queue and drops 103 files. It should then show the message exactly once, 3 files left in the folder and 100 active jobs after some passes. After the queue is enabled, everything drains to 103 jobs with no errors.